When a page is not in UTF-8, the value letters give mixed output. %H, %U and %J (and %tH or %tJ on $_body$) copy the page's own bytes, such as Latin-1 or Shift_JIS, but expand character references to UTF-8. One output line can then hold both encodings, and JSON output from %J may not be valid UTF-8. I want text converted by a value letter to always come out as UTF-8, using the document's real encoding, with a configured fallback when none can be found. I also want a $_charset$ variable that prints the name of the encoding used.

Today the document filter has no idea what encoding a page uses. It is built from the RuleSet alone. For a body region with a value letter, ConvertedEcho::echo replaces line feeds with spaces, sends the bytes through the StreamingDecoder for references, and writes the result. baseOf and the renderer's converted path call appendDecoded on raw attribute bytes. References always expand to UTF-8, while the bytes around them stay in the page's encoding. On a UTF-8 page the two match. On any other page the output is a mix of encodings.

My plan is to find the encoding once per document in DocumentFilter::filter. I will call sniffEncoding on the first kPrescanBytes of the input, the charset the crawl reports in info.charset, and settings_.fallbackEncoding. I will only do this when rules_.needsEncoding() says some format reads page text as characters. Otherwise the result is a default Encoding and nothing is prescanned. Because the fallback lives in the settings, the constructor needs to take the CommandLine instead of only the RuleSet, and every place that constructs a DocumentFilter will need updating. The encoding goes to the renderer through useEncoding. Its name goes into tag_.charset so that $_charset$ can print it. I should check whether needsEncoding counts $_charset$ as a reason to sniff. If it does not, the variable would print the default name on a page that is not UTF-8.

I will not transcode the whole input before scanning. The scanner works on bytes, and plain conversions are meant to pass the page through untouched. Only text that a value letter converts should become UTF-8. That means converting has to happen before reference decoding, because a reference means the same character in every encoding. That is what appendPageText does. Not everything printed is page text, though. $_file$, $_url$ and the other crawl fields are already UTF-8, so printText gets a fromPage flag. That flag is true for attribute values, $_tag$ and $_name$, and false for the other text variables. baseOf also goes through the renderer's appendPageText. It uses the renderer's internal buffers, so it can no longer be const.

The tricky part is body regions. Body text arrives in pieces, so a multibyte character can be split across two echo calls. ConvertedEcho gets its own TextDecoder, transcoder_, which keeps the partial bytes between feeds. When a tag cuts the text (breakText) or the region ends (finish), I flush the incomplete character with endCharacter. A character started before a tag must not continue after it. After converting, I replace line feeds with spaces on the UTF-8 output. A line feed is the same byte in every encoding the scanner can read, so the result is the same either way.

I reset the transcoder in begin only when the new or the previous encoding is not UTF-8. A UTF-8 transcoder carries no state from one region to the next, so the usual case does no extra work. When the encoding is UTF-8, echo keeps its existing path and skips the transcoder entirely, so output for UTF-8 pages should not change.

Tests should cover these cases. A Latin-1 page with %H$alt$ and a reference in the same value should produce clean UTF-8. A %tJ$_body$ over a multibyte encoding, with a character split between echo calls, should come out whole. A character cut by a tag should be flushed, not joined to text after the tag. A <base href> written in a non-UTF-8 encoding should resolve correctly. $_charset$ should print the standard name, and the fallback should apply when nothing is declared. UTF-8 documents should give the same output as before, and %s$_file$ should not be transcoded.